The main window does far too much. It owns the USB station link, every timer, the hourly log writing, the storm check, the sunrise calculation and the server settings, and it also shows the gauges. Settings are copied field by field from the dialog, and time comes from a static, process-wide hook. Because of this, the reading cycle cannot be tested or driven without building the whole window, and tests share global clock state. I want the reading cycle to run on its own with an injectable clock. The window should only show each reading it is handed, and the settings dialog should push one applied value to every part.

Today MainWindow builds a StationReader over its transport, falling back to a LibusbTransport when none is given. It runs readfromUSB on a readingTimer, and UpdateSettings re-reads the altitude and reading minutes from settingsObj and restarts that timer every cycle. It also keeps stormActive and previousPressure and drives them with a half-hour stormCheckTimer and a twenty-minute stormTimer. A 500 ms clockTimer writes the five hourly logs whenever the hour changes, and calculateSunrise is recomputed from the settings object each time. "Now" comes from a static std::function behind setClock/now, so a test that swaps it swaps it for everything. The communication object lives inside the panel and gets its proxy and server fields poked in one by one. Latitude and longitude start hardcoded and are only pulled from settings at certain moments.

The root problem is that presentation and acquisition are welded together. The fix is to pull the whole cycle into its own QObject, ReadingEngine. It takes the transport, a Clock reference and a SettingsData value, and it owns the station reader, the reading, hour and storm timers, the storm state and the hourly logs. It hands each finished Reading out through readingReady and signals uploadDue when the server should get one. MainWindow then keeps a single Reading and presents it: gauges, tooltip, weather picture from reading.weather, and the strip text from reading.sun and reading.time. I could keep the static clock and just move code around, but tests would still share global state. So the clock becomes a constructor argument that is not owned and must outlive the window, and it defaults to the system clock. The same instance goes to the panel, so the whole program agrees on "now".

For settings, I replace the old OKklik string-based connection and the field copying. The dialog emits one applied SettingsData, and the engine, communication, panel and window each connect to it. The window keeps its own settingsValue, so the background path is derived from it when painting instead of being re-read from the settings object inside paintEvent. I move communication out of the panel into the window, applying settings before LoadSetServer. The panel's station site is set right away and again when configurationChecked fires. The panel now runs its own 500 ms clock timer.

There are edge cases to keep. A missing transport must still mean USB. The first tick must still write the hourly logs. When the station is disconnected, the tooltip says USB is not connected. The storm check still needs a plausible starting pressure from the first good reading, and that logic now moves into the engine. Uploads must only send readings the station actually decoded, so uploadDue checks due.fresh before calling uploadReading, while the web picture refresh follows the upload pace regardless. The engine should restart the reading timer on a settings change only when the interval really changed, so applying unrelated settings does not shift the cycle.

The old slots readfromUSB, Burka, BurkaVyp, nastavCas and SaveMemory stay as thin forwards into the engine, so existing callers still work. The read-only accessors stay too, with isStormActive and rememberedPressure now delegating. The header needs the new constructor signature, the showReading slot, and engine() and serverLink() accessors. Callers of MainWindow::setClock and now() probably need updating to pass a clock instead.

Tests should pin down several things. With a fake transport and a fixed clock, the engine emits a reading whose values and time match. A disconnected cycle marks the reading not connected. uploadDue with a stale reading sends nothing. Changing readingTime changes the interval, and changing only other fields leaves it alone. The hourly logs write all five files on the first hour check. Showing a reading updates the gauges and the tooltip.